Several encoder test suites each declare their own local line/rest case struct. They also repeat the same loop that assembles each line and compares Optr against the expected rest. The scan-stop tests should share one case type and one check, so the duplicated boilerplate goes away and every suite reports failures the same way.

Right now ScanStopsAfterWhatTheStatementReads in EncoderModesTest defines a local Case struct with line and rest. It loops over the cases, calling assemble_line and then EXPECT_STREQ(c.rest, Optr) tagged with the line. IndexedTest's ScanEndsAfterTheOperand repeats exactly the same struct and loop. The shared encoder test header already holds ErrorCase and helper methods on EncoderTest. The natural move is a ScanCase struct beside ErrorCase, plus an expect_scan_stop helper on EncoderTest that does the assemble-and-compare. This mirrors what the evaluator tests get with ValueCase and expect_value.

Both fixtures probably derive from EncoderTest, since they already use assemble_line and Optr. That still needs checking, or the helper won't be reachable from them. The case tables themselves stay exactly as they are, and so do the << c.line failure messages. The tests pin the same behaviour as before: each line's expected remaining text must still match Optr.